In an update job, files queued for addition should go through the job's file list, the same list a create job uses, so the job can refer to them by their position there. Today the library engine passes the library's pending-addition load and add routines straight to the job. Queued paths therefore never reach that list, and the job cannot add a file by its index.

Right now LibraryEngine sets the engine's LoadPendingAddition and AddPendingFile slots to the library's functions of the same names. The engine slots work in the job's terms. Load takes only the drive path. Add takes the drive path, a tag language, an index and one more word. The library side reads a queued entry into a caller's buffer of kPendingPathBytes and adds a file by its path. I could change the library functions or the JobEngine slot signatures so they fit each other. I would rather keep the library layer free of the job's file list. So I'll put two small adapters in an anonymous namespace in this file.

The load adapter reads one entry into a stack buffer. If the library returns anything other than kEngineOk, it passes that status on unchanged. If FileListAdd reports a failure, it returns kEngineBuildFailed. The add adapter ignores the drive path and the last argument. It checks the index against FileListCount, returning kEngineBuildFailed when the index is at or beyond the count, and then calls AddPendingFile with the stored path. A test should pin four things down. Entries loaded in order come back from the list at the matching index. An index equal to the count fails. A failed load adds nothing to the list. A full list turns into kEngineBuildFailed. I still need to check that the job clears the file list before an update starts loading.